Some writers close their font table only after body text, so paragraph marks such as "\par" end up inside the table. Readers treat those marks as real breaks where the table stands. When we merge such a fragment into a report, its fonts move into the report's table and those breaks disappear. The merged text should keep them at the fragment's place.

When ReadHeaderGroup meets kFontTable, it calls ReadFontTable, which merges each font entry into tables_. That function returns nothing. Any "\par" words sitting loose in the group after the fonts are walked past and dropped. The fonts then get written into the report's shared font table, and the fragment keeps no trace of those marks. As a cleanup, the two branches on whether the code pages differ can fold into one call that takes a charset which is std::nullopt when the code pages match. AddDefaultFontVariant still runs only when a charset exists.

I want ReadFontTable to count the "\par" words it sees and return that count. ReadHeaderGroup then writes that many paragraph marks at the fragment's position. I'd rather not carry the raw stray text along, because readers take that text as font names and not as body text. An unclosed inner group should break out of the loop rather than return, so the count still comes back. A test should pin down that the merged output holds two "\par" where the table stood, with no font-name words added.